Texture loading trusts whatever the data files say. A picture file whose header claims an enormous size gets decoded in full before anything checks whether a texture could ever use it, so a tiny file can cost gigabytes. A chain of LINK files pointing at one another can also be made as deep as its author likes, and the loader recurses once for every link. Texture and image loading should refuse pictures larger than a texture can use, and should stop after a fixed number of links. Both refusals should leave a log line.

Right now load_named_texture opens the named data file and reads its magic. For "LINK" it calls load_link, which reads the target name and calls load_named_texture again. The only guard against looping is the alias to "@colors/white.png" that load_link records before loading the target, so a cycle ends at white. A chain of distinct links never repeats a name, though, so that alias never stops it, and the recursion depth is whatever the files set up. For pictures, both load_named_texture and load_image call read_image_stream with no limit on the picture's sides, so the decoder trusts the header.

I'll take the depth limit first. I'll thread a depth argument through load_named_texture and load_link. load_texture starts it at 0, and every link followed adds one. When a LINK is met and depth has already reached TEXTURE_MAX_LINK_DEPTH, I log that the texture is reached through too many links, close the file and return 0. An iterative loop that walked the link chain would be another way to do it. But load_link also manages the alias bookkeeping and the model_texture_skip, so keeping the recursion and bounding it is the smaller, clearer step. The white-alias cycle handling stays as it is; the depth cap sits alongside it. I'll put the constant in core/budgets.h with the other limits.

Next, the size refusal. The image readers are gaining a max_side parameter, and read_ppm defaults it to IMAGE_MAX_SIDE. A header that asks for more is refused before any pixel is decoded, and image_size_refused() reports that the refusal happened. In both texture call sites I'll pass TEXTURE_MAX_SIDE. The font loader passes FONT_MAX_SIDE, and the animation reader applies the same texture bound to its frames.

Logging needs a decision. A missing or unreadable texture has always failed without a word, and many callers probably probe for optional textures, so logging every failure would be noise. I'll add a small report_refused helper that logs only when image_size_refused() is true, using image_error_text() for the size detail. Everything else stays as quiet as before. The name goes through "%.900s" so a hostile long name can't blow up the message, which matches the other log lines.

As for edge cases: the depth comparison is >= against the current depth, so a texture reached through up to TEXTURE_MAX_LINK_DEPTH links still loads. At the first LINK past that point, the loader refuses. The file has to be closed on that early return, or it leaks. In load_named_texture the failure path after read_image_stream also needs braces now that it does two things. The side limit probably applies to each dimension on its own, so a picture exactly TEXTURE_MAX_SIDE wide is accepted and one pixel more is refused. The hostile-input tests appear to check exactly that with edge.png and wide.png. I should also look at whether any other caller of read_image_stream or read_image_file in this file or nearby is missing a bound.

Tests should cover several things. A chain of distinct LINK files longer than the limit should return 0 and log the link message, and a chain within the limit should still resolve. A cyclic chain should still end at white. A blank PNG or V7/PPM header with huge dimensions should be refused through load_texture and load_image, with the "refused" line logged and peak memory staying small. A picture at exactly the maximum side should load. A plain missing file should log nothing.